Some draws cannot change the target at all, yet they are still rasterised in full. Examples are a full-screen fade whose vertex colours all have alpha 0 under alpha blending, or an additive draw whose vertex colours are black in every written channel. Whatever the texture holds, every fragment leaves the pixel as it was. The fast rasteriser should drop such triangles and quads outright, including rotated ones. It must still give exactly the pixels the general road gives, and it should count these draws next to its existing counters so tests can tell a skipped draw from a drawn one.

Today `drawTriangle` and `drawQuad` check `solid_`, snap the vertices and then rasterise. A quad first gets a chance at `drawRectangle`, which holds the solid-rectangle and texel-copy roads. The existing skip in `pixelsSkipped` works per pixel and looks at texels through the texel-support cache, never at the vertex colours. So a "transparent fade" with diffuse 0x00000000 is still walked row by row across all 320 by 240 pixels, blended, and written back unchanged. In the fast-path table that case and "additive black" are listed as `Road::Solid` for exactly this reason.

The reasoning that allows skipping is simple. When texture and diffuse are modulated together, a zero in a diffuse channel gives a zero in that channel of every fragment. If that channel is zero at every vertex, interpolation keeps it zero across the whole primitive. For alpha blending only alpha matters, so the draw is a no-op when all the alpha bytes are zero. The cheap test is to OR the vertex colours together and check that the result is below 0x01000000. For additive blending the draw is a no-op when the OR, masked by `writeMask` and 0x00FFFFFF, is zero. Replace writes its source no matter what, so it never qualifies. The check should apply only when `rowsApply()` holds and `ops_.modulateBoth` is set. Otherwise I can't be sure the diffuse actually scales the texture.

I want the test at the very top of both draw entry points, before snapping. Putting it inside `drawRectangle` would miss lone triangles and turned quads. A per-row or per-pixel check would still pay for the edge walk. Skipping before `snap` also means a draw that would have failed to snap is counted as skipped. Nothing is drawn in either case, so the pixels don't change. I'll add a `drawsSkipped_` counter beside `pixelsSkipped_` and expose it the same way. The test expects the general rasteriser never to skip, so I still need to confirm that `rowsApply()` is false when fast paths are off. Probably it is, but it needs a look.

The edge cases deserve care. A single corner with alpha 1 must keep the draw. Alpha 0 under Replace must keep it. Under additive with only green written, red and blue may be non-zero and the draw is still skipped, but a green byte of 1 at one vertex stops the skip. While I'm here, `Blend` can select with `IfVecThenElse(mask, out, dst)` and drop the separate `keep` vector. No channel's result depends on another's, so the unused top byte of dst affects only that byte. In X8R8G8B8 that byte is then forced opaque by the final Or, so the pre-masking of dst can go too.

Other tests have to follow. The two table rows become a new `Road::Skipped`. The table check expects one skip for those rows and zero otherwise. The general road's sum of solid rectangles, texel copies and skips must stay zero. `RectangleRoadMatchesTheTriangles` draws random rectangles that can land on a no-op colour, so it should accept one rectangle drawn or one draw skipped.

The new test should use an all-white texture and cover each of the cases above in both X8R8G8B8 and R5G6B5, with the quad upright and turned. Each case draws the quad and then one of its triangles on its own. It should pin down two skips when skipping applies and none otherwise, zero skips on the general rasteriser, and no pixel difference between the two.